When the command-line tool saves a datalog file or an image file, the date stamped inside should be written the way the user's own locale writes dates. This is how the shell's local date text is produced, and it is stored in the files' Latin-1 text. The numeric fields must not follow the locale, so a decimal-comma setting must not alter them. Nothing checks this for the CLI today, so a run under a German-style locale could silently produce wrong dates or corrupt numbers. This behaviour needs to be guaranteed and pinned down.

The CLI tests run the tool as a child process, so the child's locale comes from its environment and not from the test process. To cover what a user sees, I set LC_ALL to a decimal-comma locale before running two simulated extractions, datalog to a .dfg and image to a .ucf, and unset it right after. The decimal-comma locale and the scoped-locale helper come from the same header the value-list test uses. If no such locale can be found or made, the test skips with a message pointing at the locales package rather than failing.

For the expected date I reuse the shell's own formatting. localDateTimeText runs under a scoped LC_TIME, its trailing " hh:mm:ss" (nine characters) is dropped, and the rest goes through the datalog toLatin1 conversion, because that is the encoding the files hold. I check that this date differs from the C locale's date. Otherwise the test would pass even if the tool ignored the locale. I take the date once before and once after the runs and accept either, so a run that crosses midnight does not fail.

In the files, the datalog header's stamp is the 24 bytes starting at offset 39 of the first 132, and the image's date field is the 24 bytes starting at offset 6. Each must start with one of the two dates. Locale-aware formatting must not leak into numbers, so the first 25 header bytes must match a plain pattern. That pattern is optional 0 or f padding, an optional minus sign, digits, a tab, and twelve digits. A comma there would fail the match.

I need to add includes for ctime, fstream, iterator and regex, plus the datalog and shell headers, and a small binary readFile helper. Both runs must exit 0 before their bytes are inspected, with the child's stderr shown on failure. The tool code may still need a look to make sure it sets up the time locale from the environment and keeps numeric formatting locale-independent.